The PDF helper path in soten-cli still reports its failures in English. It says "cannot write …" and "cannot run …" and appends the raw C library error text, such as "No such file or directory". The rest of the tool is moving to Japanese messages, and a user who prints a reading to PDF should get the same language when it fails. They should be told in plain Japanese which file or program is the problem and why, with the system error phrased the same way as the tool's other file errors. The wording should stay consistent across every failure path.

Today RunPdfHelper returns English strings on each failure path. When FindPdfHelper finds nothing, it returns "cannot write <path>: the PDF helper … is not installed beside soten-cli". When RequestFile fails, pipe2 fails, or posix_spawn returns nonzero, it returns "cannot run" followed by std::strerror of errno, of the saved error, or of the spawn result. When the helper exits 0 but IsCompletePdf rejects the file, it returns "the PDF helper left no complete file". std::strerror gives locale-dependent, usually English system text. It also sits oddly beside Japanese prose, so swapping in translated sentences alone would still leave English reasons at the end.

The other front-end files are moving to platform::FileErrorReason from platform/files/FileErrors.h as the shared way to phrase a system error. I'll use it here too, then drop the include of <cstring> because strerror is no longer needed. The sentence shape follows ReportWriteFailure: a clause ending in 「ません」, then 「。」, then the reason. The pipe2 branch currently says just "cannot run" without naming the program, and it is the only one that does. I'll make it name the helper like the other two run-failure branches, so all three read 「<helper> を実行できません。<reason>」. The pipe2 branch already copies errno into `error` before calling close(requestFile), because close can overwrite errno. That copy has to stay, and the reason must be built from `error`, not errno. The posix_spawn branch passes `spawned` itself, because posix_spawn returns its error rather than setting errno.

The SOTEN_PDF_HELPER macro is spliced in by string-literal concatenation, so the Japanese text around it has to stay as adjacent literals. A test should set up a missing helper and check that the message names the path and the helper in Japanese. It should also force a spawn failure and check that the reason matches FileErrorReason for that errno rather than strerror text. A helper that exits 0 but leaves a truncated file should still produce the incomplete-file message.